The test for a disk that takes no more bytes builds its own window and repeats, by hand, the checks that the other refused-save tests get from the shared helper. Those checks are the single message, its heading, the quit going on and the old file left as it was. The copy has already drifted: it does not change the settings before saving and does not clear earlier messages. These tests should all state one contract in one place. The disk-limit case needs its fault applied only around the save itself, after the window exists, and should still meet the same checks.

Today expectRefusedSave makes a WindowRig, points module.configPath at the given path, opens the window and two songs, changes settings.lastFile, clears interaction.shown, calls w.saveConfig() and then checks the outcome. DiskThatTakesNoMoreBytes cannot use it because its fault, a FileSizeLimit of 16, must be in place only while the save runs. If the limit came before the window was made, building the rig could hit it as well. So the test copies the setup and a partial set of assertions, and it leaves out the lastFile change and the clearing of shown. Its save may therefore never be asked to write anything new, and stray earlier messages would break the count.

I'd rather not split the helper into setup and check halves, or return the rig. The cleanest fit is to let the caller supply the save step. That step is a std::function taking the PlayerWindow, and it defaults to a plain w.saveConfig(), so the existing callers keep working unchanged. The disk-limit test then passes a lambda that opens the FileSizeLimit scope, asserts limit.ok(), saves, and lets the limit drop at the end of the lambda. The helper's own assertions run after that, with the limit already gone. An ASSERT inside the lambda only leaves the lambda. If the limit cannot be set, the helper's check that exactly one message was shown still fails, so the test doesn't pass silently. The file needs <functional>.

The old bytes are read with test::readAll(path) when the call is made, before any rig exists, which matches what the inline version did. The inline test also checked that the "cannot write" text appears, and that no other files are left in the config folder beside vmidi.ini. I still need to look at whether the helper's checks cover the leftover-file check and the error detail for this case. If they don't, coverage shrinks, and the helper should gain those checks for every caller rather than lose them here.